The library's options have no way to set the quiet zone around a symbol or the resolution recorded in the output. Callers who need a tighter or wider margin, or a picture that prints at its intended physical size, cannot get either through the library. The tool's options should be reachable through the library too. Callers should be able to set `quietZone` and `dotsPerInch`, and leave them unset for the defaults. A value outside its range should be refused by name with a clear message, as every other setting is. It should never be silently clamped.

Options today are checked by `checkOptions`. Each setting outside its range is refused with an `optionOutOfRange` error whose message names the setting and gives the allowed values, for example "qrLevel must be one of its 4 values" with the detail "qrLevel is -1". The range tests are a parameterised suite of `RangeCase` entries. There is also a `TakeTheirEnds` test that runs each boundary value through `checkOptions` and expects no error. The two new fields, `quietZone` and `dotsPerInch`, need to fit that same pattern rather than getting some separate validation path.

Both fields are optional, so "unset" has to stay legal and mean the default. The messages should say this. The quiet zone message reads "quietZone must be from 0 to 20 modules, or unset for the symbology's own". The resolution message reads "dotsPerInch must be from 72 to 2400, or unset for 96". Both bounds are inclusive. Zero is a real quiet zone and is not the same as unset.

Elsewhere the rendering has to honour these fields. The PNG needs a pHYs chunk for the resolution. The SVG needs a physical size and proper escaping of the text. That work is covered by its own API tests. In this file I only pin down the range checks. One case just past one end of each range must be refused with its exact message and detail: quietZone 21 and dotsPerInch 71. Then the four ends themselves must pass: quietZone 0 and 20, and dotsPerInch 72 and 2400. Together these show the bounds are inclusive and nothing is clamped.